Preparing a file for transfer means computing its MD5 and size. Right now the upload has to sit and wait for that work to finish, because it is only exposed as a blocking populate call. If the file cannot be read, nothing records why. The record simply never becomes ready, and a waiting job has no way to tell a slow file from a broken one. The preparation should run in the background while jobs wait for it with a time limit. A read failure should be kept and reported, and the job should stop waiting as soon as it happens. The progress panel also needs the remaining time shown as hours:minutes:seconds, with whole days in front.

Today populate() computes md5() and get_file_size() outside the lock, then stores both under m_. The only way to learn the outcome is to poll ready(). If md5() throws, the exception reaches whoever called populate(). The record keeps no trace of the failure, so a job polling ready() would wait forever. I want populate to run on its own detached thread, holding the VAvoreziFileTransfer through a shared_ptr so the record outlives the caller. Any std::exception it throws should be caught there, logged as critical on the VavoreziJobs channel, and stored in a new error_ field.

Polling would be the obvious way to wait, since ready() already exists. A condition_variable beside m_ is better, because the job wakes the moment the record either fills or fails. populate() and set_error() both release the lock and then call notify_all. wait_ready() waits with wait_for and a predicate that is true once the record is ready or has an error. It returns true only when ready, so a timeout and an error both give false, and the caller tells them apart with error(). The cv has to be mutable for the same reason m_ is, because wait_ready is const. The header needs <condition_variable> and <memory>, and this file needs <thread>.

For the panel, format_remaining_time takes microseconds and truncates them to whole seconds. It floors negative input at zero, although a steady-clock duration should never be negative. It splits off days at 86400 seconds, prints hours unpadded with minutes and seconds zero-padded, and prefixes "N day, " or "N days, " when days is nonzero. A plain chrono format would not give this days prefix or the unpadded hours.

Tests should cover a missing file: error() gets set, and wait_ready returns false well before its timeout. A readable file should give wait_ready true along with the right length and sum. A short timeout on a pending record should give false with no error. Formatting should give "0:01:23", "1 day, 2:03:04" and "3 days, 0:00:05", and zero or negative input should give "0:00:00". Job now derives from enable_shared_from_this, so callers probably need to build jobs through make_job. That part still needs a check.